When a model text whose levels carry weights or other names (like "Win | W (3)") is opened in the GUI and then saved, those weights and aliases are lost. Saving should write them back unchanged, and the headless path should keep working the same way.

Today OpenAndRead hands a local DesignText to OpenDesign. It then reads the workbook's grids into read.tables and copies levelAliases and levelWeights from that opened text. The grids never hold those extras, so only this headless path carries them over. Any other reader of the workbook, such as the GUI save, gets a DesignText without them. That is why a model with "Win | W (3)" comes back as plain "Win". I want the workbook itself to keep the extras. Put will store them, keyed by factor name and level name, and Read will hand them back. Keying by name rather than by (row, column) means a level keeps its extras when an edit moves its cell. A renamed level loses them. Only weights above 1 and non-empty alias lists are given back. File New has to call ForgetLevelExtras so a fresh design does not inherit the old ones.

Once Read supplies the extras, OpenAndRead no longer needs the opened text. It can call OpenDesign(options) and drop the two copies. I should check that this OpenDesign overload still exists and still puts the design on the workbook. The GUI test should open a model where OS has "Win | W (3)" and a rule that uses "W". Then it should add a factor and save, and check that the file still starts with "OS: Win | W (3), Mac, ~Solaris".